Now that the platform types let the drivers build as 64-bit programs, the window-long calls still store only 32 bits. The Ptr forms are just aliases of the LONG calls, and user data, dialog user data, message results and class extra bytes are all 32-bit. So a pointer kept in GWLP_USERDATA, DWLP_USER or a class's extra bytes comes back truncated, and dialog offsets stay at 0, 4 and 8. GetWindowLongPtr and SetWindowLongPtr (A and W) need to be real calls that keep pointer-sized values whole. Dialog offsets need to follow pointer size. The 32-bit LONG calls must keep working as before.

Right now `GetWindowLongA` and `SetWindowLongA` work on a `Window` whose `userData`, `dlgUser` and `msgResult` are `LONG`, and whose `extra` is a `std::vector<LONG>` sized as `(cbWndExtra + 3) / 4`. Extra slots can only be reached at an index that is a multiple of 4. The header maps `GetWindowLongPtrA` and the other Ptr names onto the LONG calls, and `DWL_MSGRESULT`, `DWL_DLGPROC` and `DWL_USER` are the literals 0, 4 and 8. In an i386 build all of that is correct. Since `LONG_PTR` and friends become `intptr_t`, though, a 64-bit build casts a pointer through `LONG` on every round trip. Code like the dialog tests' `(DialogLog*)GetWindowLongA(h, DWL_USER)` then gets back half a pointer.

The fix starts with storage. `userData` and `dlgUser` become `LONG_PTR`, `msgResult` becomes `LRESULT`, and `extra` becomes raw bytes sized exactly to `cbWndExtra`, with a negative value clamped to zero. A byte buffer is the honest model. A class's extra bytes are a byte area, and a window procedure may put a 32-bit value at one offset and a pointer at another. A vector of `LONG_PTR` slots would instead fix the granularity to the pointer size and break existing 4-byte offsets. For the same reason the `% 4` restriction goes away. Any offset is allowed as long as `index + width` fits within the buffer, and values are moved with `memcpy`, so misaligned offsets are fine.

Rather than duplicate the switch four times, I want one internal routine that takes the index, an access width (4 for the LONG calls, `sizeof(LONG_PTR)` for the Ptr calls) and an optional pointer to a new value. A null value means a read. That also fixes an oddity in the current `SetWindowLongA`, which calls `GetWindowLongA` to fetch the old value and then runs a second, separate switch. Now the old value and the write come from a single pass. A 4-byte write into extra bytes touches exactly 4 bytes and sign-extends on read. The LONG wrappers truncate the result to `LONG`, as they must.

Dialog longs need care. Today any index from 0 to `DWL_USER` on a dialog is treated as a dialog long on set, so indexes 1 to 3 and 5 to 7 fall into `dlgUser`. I will match only the three exact offsets, and they become pointer-sized in the header: `DWLP_DLGPROC` is `sizeof(LRESULT)` and `DWLP_USER` follows `DWLP_DLGPROC` by `sizeof(DLGPROC)`. The `DWL_*` names alias them, so they are still 0, 4 and 8 on i386. `GWL_HWNDPARENT` returns the parent or owner as a full `LONG_PTR`. `GWL_STYLE` still folds the visible and enabled flags into the returned style, and setting it still updates them. `GWL_ID` narrows the value to `int`.

Other pieces move with this. The `Window` fields change type. The header declares the four Ptr functions and gains `GWLP_HINSTANCE`, `GWLP_HWNDPARENT` and `GWLP_ID`, while its `DWLP_*` macros are redefined. The dialog tests switch to `GetWindowLongPtrA` and `DWLP_USER` so they hold a full pointer. Other callers across the project that use `GetWindowLongA` for pointers probably need the same switch, and that still needs a look.

Tests should pin down several things. A heap pointer set through `SetWindowLongPtrA(GWLP_USERDATA)` and through `DWLP_USER` on a dialog reads back unchanged. A pointer written at an extra-byte offset survives, and so does a neighbouring 32-bit `SetWindowLongA` write. An access whose end passes `cbWndExtra` fails with `ERROR_INVALID_PARAMETER` and returns 0. An invalid handle reports `ERROR_INVALID_WINDOW_HANDLE`. Each setter returns the previous value.